The system menu offers commands the window has declared it cannot carry out. A window without a maximise box still shows "Ingrandisci" enabled, and the same goes for "Riduci a icona" without a minimise box. If such a command is sent anyway, Qt records a state the window manager refuses, and the menu then follows that false state. Sizing on a fixed-size window is already grayed. What is wanted: the menu grays these entries, and the commands, if sent, leave both the window state and the menu unchanged.

Today `WindowSystem::menu` grays an entry only when it is disabled explicitly or when `allowedByState` rejects it. That function looks at the window state: Move and Size need a normal window, Minimize needs the window not to be minimised already, and so on. It folds the fixed-size test into Size, but nothing checks the minimise and maximise hints. `defaultProcedure` also acts on any SystemCommand for a top-level window, so a Maximize sent to a window without `Qt::WindowMaximizeButtonHint` probably still changes its state through Qt, even though the window manager ignores it.

I want one place that says what the window, as declared, can do at all, kept apart from what its current state allows. So I am adding `allowedByWindow`. It reports Size as possible only when minimum size and maximum size differ, Minimize only with the minimise hint, Maximize only with the maximise hint, and every other command as always possible. `allowedByState` keeps only the state condition for Size. The menu requires both checks to pass. `defaultProcedure` returns 0 early when `allowedByWindow` refuses the command. The refusal has to sit in the procedure as well as the menu, because otherwise a command sent directly would set the state and the menu would then follow it. Gating only the menu would not be enough.

The tests should cover each missing capability separately: no maximise box, no minimise box, and fixed size. For each, they check the grayed entries (Ripristina plus the one concerned), send the command anyway, and verify that the state stays `WindowNoState` and the grayed list is unchanged. The main program's window, which has no maximise box, should list only Sposta, Riduci a icona and Chiudi as enabled, and it should stay unmaximised after a Maximize command.